The simulated gateway's log file is written from several threads at once: the HTTP, SSDP and NAT-PMP handlers. Their lines can interleave or get mangled when they land together. Each logged line should appear whole, so the log stays readable and tests that parse it stay reliable.

Right now Log returns early when logFile is empty. Otherwise it opens an ofstream on s.logFile in append mode, writes the line plus a newline, and closes it. Nothing serializes those calls. When the HTTP, SSDP and NAT-PMP threads log at the same moment, their writes can interleave within a line. The State struct already has a mutex, mu, but it guards the device and its address. Reusing it for logging would make a log write wait on device work, and it would risk deadlock or surprise wherever Log is probably called while mu is already held.

So I'm giving State a separate logMu and taking a lock_guard on it inside Log, after the empty-file check. That way a disabled log costs nothing. I'll add comments saying what each mutex protects. The call sites of Log still need a look, but they shouldn't need changes. A test should log from several threads at once and check that every line in the file comes out intact.